Variant's number conversions have gaps. Text such as "inf", "nan" or "+-5" is accepted as a number. Converting a double to a 64-bit integer or to a currency count either rounds halves away from zero or misbehaves near and beyond the 64-bit limits. Strings should accept only real decimal numbers. Rounding should go halves-to-even, and out-of-range values, including NaN, should raise EVariantError instead of producing garbage.

Today ParseNumber trims blanks, skips one leading '+' and hands the rest to std::from_chars. That accepts whatever from_chars accepts: "inf" and "nan", and after the skipped plus, "+-5" parses as -5. I want to require one optional sign followed immediately by a digit or a point before parsing. "-.5" still parses. "." gets past that check, so rejecting it relies on from_chars failing, and the test must cover it. ToInt64 guards with the open interval (-9.3e18, 9.3e18), which reaches past the largest int64, and llround in that band cannot give a correct result. Currency calls llround on amount*10000 with no guard at all, so 1e300 or NaN yields an arbitrary count. llround also sends halves away from zero, while I want halves to even.

I'll add one helper shared by Currency and ToInt64. It uses std::nearbyint, which rounds halves to even under the default rounding mode. It then checks r >= -2^63 && r < 2^63 before the cast; NaN fails every comparison and so is refused. Checking the rounded double against exact powers of two makes -2^63 map to INT64_MIN and 2^63 be refused. Both ends stay precise, which the old decimal bound was not. Tests should pin down 2.5→2, 3.5→4, -2.5→-2, -0.4→0, -2^63 exact, rejection of 2^63, ±9.25e18, 1e300 and NaN, Currency(-12.3456) giving -123456, Currency refusing 1e300, -1e16 and NaN, and the rejected strings. The header comments for ToInt64, Currency and the string rule need updating too.